On Linux, every seat started through the shared seat server is sandboxed, whatever the caller asked for. A caller that wants a seat without the sandbox (for example, when the sandbox is turned off for a run) silently gets a sandboxed one. The server should honour that choice. Sandboxed and unsandboxed seats of the same helper and library must come from different servers, because a server prepares the sandbox once for all its seats. The choice should survive a server being restarted, and a helper started with a missing or unknown mode should refuse to run.

Today `start_seat_process` builds a `ServerKey` from the helper, the absolute library path and the library file's device, inode and size. `server_for` looks that key up in the shared map and creates a `SeatServer` if none is running, or if the one found is the server that just failed. `SeatServer::start` forks on the lasting thread and execs the helper with `--server`, the socket number and the library path. On the helper side, `run_seat_server` preloads the library and then always calls `prepare_sandbox` before its loop that serves seat requests. Nothing the caller passes can turn that off, so the sandbox is effectively always on.

The cause is structural. The sandbox's common part (its namespaces and the compiled filter) is set up once in the server, and each seat is forked from it, so each seat starts inside those namespaces. Sending a per-seat flag alongside the descriptors would not help: once the server has entered the namespaces, a seat forked from it cannot leave them. The mode therefore has to be fixed when the server starts. It has to be part of the key, so that plain and sandboxed seats of one library each get their own server.

So I add a `sandboxed` argument to `start_seat_process`, pass it into `key_of`, and store it in `ServerKey`. Because the key compares with the defaulted `operator<=>`, the new member separates the two kinds of server in the map with no further work. `server_for` passes `key.sandboxed` to the `SeatServer` constructor, and `start` appends a mode word to the helper's argv. The two mode strings belong in the seat server protocol header, so that the arena and the helper spell them the same way. The helper's `main` then expects five arguments. It returns `kBadCommandLine` when the mode is neither of the two words, and it passes the boolean on to `run_seat_server`, which calls `prepare_sandbox` only when the mode is sandboxed. `run_seat_server` also re-execs itself through `/proc/self/exe` with an empty library. That argv must carry the same mode, or the new argument count would make the re-exec fail.

Edge cases: the restart path calls `server_for(key, server.get())` with the same key, so a replaced server keeps its mode without extra care. Building the mode string before `fork` keeps the child limited to async-signal-safe calls. I give `ServerKey::sandboxed` a default of true so that any key built without it errs toward the sandbox, although `key_of` always sets it explicitly.

Every caller of `start_seat_process` has to pass the new flag. Those still need a look, to make sure each one forwards the caller's real choice rather than a constant. The usage comment in the helper should show the new form, and the seat server's header comment should say that only a sandboxed server prepares the sandbox.

A test should check several things. A plain seat runs outside the sandbox's namespaces and a sandboxed one runs inside them. Asking for both modes of the same library yields two distinct servers that can serve seats at the same time. A server restarted after it goes away comes back in the same mode. The helper started with `--server` and a wrong or missing mode word exits with the bad-command-line code.